Several lines in the Win32 device-notifier test file and its neighbours (the notifier source and header, the platform tests and the interface-path tests) run past the project's column width. That makes them awkward to read side by side and leaves them out of step with the formatter. They should be rewrapped to fit the limit without changing behaviour, so the formatter no longer flags them and future changes to these files produce clean, focused diffs.

Right now the notification table in ArrivalsAndRemovalsOfHidKeyboardsReachTheListener has its DBT_DEVICEREMOVECOMPLETE entry on one long line. In TheListenerRunsOnTheNotifiersThread, the InterfaceBroadcast declaration also sits on a single line that is too wide. The same thing happens nearby: the eventKind ternary in DeviceNotifier::notify, the comment above notify in the header, the defaulted parameters of Win32PlatformTest::use, and a few long literals and brace lists in the interface-path tests. I am not changing the limit to fit the code. I am rewrapping the code to fit the limit, most likely the one the project's formatter config sets, which I still need to check. I am doing it by hand, in the form clang-format would produce, so that a later formatter run leaves these lines alone.

String literals are the edge case. Splitting the long device-interface names into concatenated pieces would make them harder to compare against real paths. So I keep each literal whole and break before it: after the `=` for the InterfaceBroadcast and `name` declarations, and after the opening brace for the Bluetooth HID Conversion entry. For the DeviceEvent notification entry, the break comes after `sensor,`. Nothing here changes meaning, so no new tests are needed. The existing notifier, platform and interface-path tests should pass exactly as before, and that is the check that the rewrap only touched layout.